The audit trail's write-ahead log can grow well past its configured limit while requests keep coming. Checkpointing runs only on the periodic maintenance pass, so under steady load the log keeps growing until that timer fires. Recording a request is also wasteful: every request is copied whole just to mask secrets, even though most contain none, and large frames pay for that copy. I want the log kept near its limit after every stored batch, without delaying the answers already waiting on that batch. I also want requests without secrets stored without a full copy.

Today `AuditTrail::Run` stores a batch, bumps `written_`, and notifies `stored_`. Only when `kMaintenancePeriod` has elapsed does it call `Maintain(idle)`, where `idle` means nothing was written since the last pass. `Maintain` prunes if over limit and then calls `checkpointer_.KeepWithinLimit(idle)`. Since `wal_autocheckpoint` is turned off in the constructor, nothing else checkpoints. So between maintenance passes the WAL grows with every batch. The idle heuristic exists only because maintenance could run at any moment relative to writes.

I'll move checkpointing to right after each batch is stored. Waiters for that batch are notified first, then the lock is released, then the checkpointer runs, then the lock is retaken. That way only the next batch waits on the checkpoint, and the answers for the current one are already free. The thread's own writes are finished at that point, so the idle flag, `written_at_maintenance_`, and the checkpoint step in `Maintain` can all go. `Maintain` becomes prune-only. The checkpointer probably needs to be attached to the connection once, so I'll register it inside the constructor's `database_.With` block next to the pragmas. Its interface changes from `KeepWithinLimit(bool)` to a per-batch entry point and a watch call, which means its own file changes too.

For `SetRequest`, I'll add a cheap pre-check, `MayHoldSecrets`, and call `MaskSecrets` only when it says yes. Otherwise I work from a `string_view` over the raw frame. Truncation becomes `substr(0, cap)` on the view. The hash is still taken over the full masked text before truncating, as now. The view points either into the caller's frame or into a local copy that outlives `PackRequest`, so its lifetime is fine. `PackRequest` must accept a `string_view` rather than a moved string. The pre-check must never say no when `MaskSecrets` would change something. It may give false positives, but never false negatives.

Tests should cover several points. A request with a secret is still masked in storage. A secret-free request is stored byte-identical. Requests over `cap` are truncated and carry the hash, and their length is the full masked size. The WAL stays bounded across many consecutive batches with no maintenance tick. Waiters for a batch are released even while a checkpoint is running.